Long runs of the HTTP client on a shared transfer loop slow down over time. Every client on the loop shares the loop's name cache. That cache keeps every camera name it has ever seen, and curl walks all of those entries before each look-up to prune the stale ones. Each look-up therefore costs more as the run goes on. Keep the behaviour people rely on: a client's first transfer looks its camera's name up fresh, and later transfers on the same session reuse that answer. The cost of a look-up should no longer grow with how many cameras the process has talked to. Separately, the build should be clean under GCC 12, which currently warns about the code that builds the resolved-address string.

Today every easy handle on a TransferLoop is driven by the loop's multi handle, so all clients share one DNS cache. To make a client's first transfer behave like a fresh handle's, SendRequestOn checks a `transferred` flag on the Session. The first time through, it sets the flag and pushes a "-host:port" entry through CURLOPT_RESOLVE to evict the camera's name from the shared cache. That gets the first-lookup semantics right, but the shared cache still keeps every name the loop has ever resolved. Curl prunes stale entries by walking the whole cache before each look-up, so the walk grows with the number of distinct cameras over a long run.

The root cause is sharing the loop-wide cache when nothing needs to be shared. A client only benefits from its own earlier look-ups on its own session. My fix gives each Session its own name cache: a CURLSH created in Connect next to the easy handle, set with CURLSHOPT_SHARE for CURL_LOCK_DATA_DNS, and attached with CURLOPT_SHARE before the other options. A share handle's DNS cache takes precedence over the multi handle's, so lookups stop touching the loop-wide cache. Because the cache starts empty per session, the first transfer naturally resolves fresh and later ones hit the cache. That makes the `transferred` flag and the whole forgetName eviction dance unnecessary, so both go. The new cache holds only this camera's name, so the stale-entry walk stays tiny.

I considered keeping the eviction approach and adding periodic flushing of the multi cache. That still leaves a shared structure that grows between flushes and still needs a per-client eviction hack. I also considered pooling easy handles to keep caches alive, but on a loop the easy handle owns no multi handle or socket pair. Reusing it across clients saves almost nothing, so each client keeps making and freeing its own. I'll say that in a comment on the destructor.

Edge cases. curl_share_init can fail the same way curl_easy_init can, so Connect treats either null as HttpCode::SessionOption. Session's destructor must clean up the easy handle before the share handle, because curl refuses to clean up a share that is still in use. The destructor order already puts curl_easy_cleanup first, so I'll keep the share cleanup after it. No lock callbacks are needed: each share is used by one easy handle, driven on the loop's thread. ResolveHere's fallback, for when the threaded resolver fails to start, still feeds CURLOPT_RESOLVE. With the share attached, those entries land in the per-session cache, which is fine.

The GCC 12 warning comes from `"[" + std::string(text) + "]"` inlined into the coroutine. GCC reports a restrict-overlap that cannot actually happen. Appending '[', text and ']' separately to `addresses` gives the same output, avoids the temporary and silences the warning. I'll also rewrap the comment above ResolveHere.

Tests should pin down two things. Two clients on one loop, targeting the same host, should each perform a real resolution on their first transfer. A second request on the same session should reuse the cached name. IPv6 results should still come out bracketed and comma-separated in the CURLOPT_RESOLVE entry. Whether a test hook can count resolutions needs a look. A long run across many distinct hosts should show no growing per-look-up cost, though that is probably better checked by hand.